Reports can now contain barcode objects (Code 128 and QR), but the test helpers cannot check whether a rendered barcode actually scans. They also cannot tell whether an exported PDF drew the barcode as vector shapes or embedded it as a picture. Tests need a way to decode the barcodes in an image, to count how many pictures a PDF embeds, and to rasterise a single PDF page into a PNG so it can be decoded. Without these, a barcode could render as unreadable noise and no test would catch it.

This helper file already wraps external tools. pdfText returns a PDF's text, and pdfPageCount counts form feeds in that text. Neither can look at pictures. Barcode objects now render through ReportBarcode::Paint. For formats that cannot hold drawings, objectImage returns them as images. For the PDF path, paintPage passes only Image objects' pictures, so a barcode there is probably painted directly and not embedded as a picture. To check that, I want three helpers: run zbarimg on an image, count the embedded images with pdfimages -list, and render one page with pdftoppm at a chosen dpi. That pipeline lets a test go from a PDF to decoded barcode strings.

All three spawn a process, wait, check the exit code and collect stdout or stderr. So I factor that into a small runTool in an anonymous namespace. It takes a list of accepted exit codes, because zbarimg exits with 4 when it finds no barcode, and a test must treat that as an empty result rather than an error. runTool waits up to 60000 ms, and a crash or timeout counts as a failure. pdfimages -list prints two header lines and then one line per image. After trimming there is one newline fewer than the number of lines, so subtracting one gives the image count, clamped at zero. pdftoppm with -singlefile writes root.png, so I return that path directly.

Tests should pin down three things. A Code 128 object scans back as "CODE-128:" plus its value. A QR object scans back as "QR-Code:". A PDF export of a barcode-only report has an image count of zero, which shows the barcode was drawn rather than embedded. The header declarations have to be added alongside the definitions.